Two pieces of panel3d module state, the current flow state (Panel3dCurrentFlowState) and the progress-window pointer (Panel3dProgressWindow), are still reached as bare global names. The run-active flag, the panel model and the other panel3d windows are already reached through the panel3d namespace. These two should live with the rest of the module state in that namespace. The grid-run tests, the other panel3d tests and the run code should refer to them the same way. Two leftover globals next to their namespaced siblings make the module state harder to find and reset, and they can clash with names in other modules.

Today the grid-run test fixture sets up its flow in SetUp through the unqualified Panel3dCurrentFlowState: task mode 0, alpha 4, one angle, one point. Its assertions check Panel3dProgressWindow against nullptr. Yet in the same statements it writes panel3d::Panel3dRunActive, panel3d::Panel3dPanelModel and panel3d::Panel3dGridInputOpen(). So the module keeps most of its shared state under panel3d, and these two names are still outside it. The inconsistency is visible in single expressions, for example the pause test's check that a run is active and the progress window is non-null.

What I want to fix is the split itself. The flow state and the progress window belong to the same module lifetime as the run flag and the window handles. ResetModule in the shared input-test fixture already resets the flow state under a different spelling, and then releases panel3d::Panel3dSourceWindow, Panel3dGridInputWindow and Panel3dGeometryWindow. Moving both into panel3d makes the reset path and every reader look alike.

I could add a using-declaration or a file-level alias in each test so the bare names keep compiling. That would hide the move and leave two ways to spell the same thing, which is the inconsistency I'm removing. I'll qualify every use explicitly instead. The type name Panel3dFlowState stays unqualified, because only the variables are moving, and the tests keep declaring Panel3dFlowState& flow and const Panel3dFlowState before as they do now.

Every use has to be updated, including the less obvious ones. Panel3dRunScreen's constructor hands Panel3dProgressWindow to luvo::RunScreen together with panel3d::Panel3dRunActive, so that argument needs the qualifier. Panel3dInteractiveSettings copies the current flow into settings.flow. Several fixtures reset the state: the shared input-test ResetModule, the ResetPanel in the discretisation-view suite and the ResetPanel in the geometry-route suite. Those assign a fresh Panel3dFlowState{} and need the qualified name. The method-frame, interactive-run, discretisation-start and screen-input tests read or set fields such as taskMode, speedCount, pointCount and alphaStar. The defining header and source must move the declarations into the namespace too; I still need to look at those and check that nothing else, such as another module or a helper, names the old globals.

For the grid-run file in particular, the updates fall in a few places. The SetUp values, the per-case flow reference in the results-window test and the nullptr checks after a finished or failed run all need the qualified names. The CallAfter lambda in the pause test closes the progress window and asks IsScheduledForDestruction about it, so it needs them too. The screen test's paint handler reads the progress window's progressCanvas. UnwrittenFilesGiveOneBoxOverTheOpenResultsWindow sets task mode 1, alpha step 2 and three angles. One subtle point is that the pointer is compared against nullptr and also dereferenced with -> to reach progressCanvas and Close(). The qualified name must refer to the same kind of object, probably a raw or weak pointer, so both uses still compile and behave.

No behaviour should change, so the existing tests are the check. The results-window test should still see the progress window null and the run flag false after each task mode. The failed-run test should still leave the grid input open and no "Rechnung läuft!" frame. The pause test should still report that the run was seen and the progress window stayed. The method-frame tests should still see the OK button write into the namespaced flow state, for example alphaStar equal to 7.5. If everything builds and these pass unchanged, the move is complete.